The client forgets a player's login every time it is closed: cookies are not kept in the engine's data folder across runs, so each start means signing in again. Keeping them brings a risk. If a crash leaves one of the engine's SQLite stores (cookies, or the sites that asked for HTTPS) cut short or corrupted, the engine can fail on it quietly and keep failing on every later start. Logins should survive restarts. A broken store should be moved aside so the client still starts and records new data. The existing choice of whether to use the engine's web-process sandbox must keep working as it does now.

Right now the browser file does two jobs. It wraps wxWebView over WebKitGTK, and it also decides, once per process, whether web content runs in the engine's sandbox. That decision lives in `enableSandboxOnce`, which is guarded by a static `decided` flag. It consults `sandboxProbeFailure`, then checks whether the accessibility bus or the session bus names a socket file that no longer exists. If nothing stands in the way, it calls `webkit_web_context_set_sandbox_enabled` on the default context. Finding the accessibility bus pulls in X11 through `gdk/gdkx.h`, reads the root window's `AT_SPI_BUS` property, and falls back to asking `org.a11y.Bus` over the session bus. Nothing here tells the engine where to keep cookies, so a login is lost when the client closes.

Persistent cookies are also set up on the default web context, and that too has to happen before the first web process starts. So it belongs with the sandbox decision, not in the browser class. I'll move all of the once-per-process engine set-up into its own unit, which I'm calling `engine_shell`. The constructor of `TEngineBrowser` will then call a single `setUpEngineOnce` instead of `enableSandboxOnce`. I could simply add a cookie-manager call next to the sandbox code in this file. But that would bury the store checks, the bus-address handling and the X11 lookup inside a file that ought to be about one view. The browser file then needs only `gtk/gtk.h` for its key and button events, not the X11 header. I'll also update its header comment to say what it still handles: one view, plus the engine signals for progress, keys, failed loads and new windows.

The risk of keeping cookies is a store that a crash left half written. Before the engine opens `cookies.sqlite` and `hsts-storage.sqlite` in its data folder, each is checked for being an SQLite database that reads back whole. A missing file counts as healthy, because the engine creates a new one. A broken file is renamed beside itself, with ".set-aside-" and the time added. Renaming rather than deleting keeps the data around in case someone wants it back, and the client still starts and records fresh data. If the move itself fails, the function returns nothing, and the engine is left to cope as it does today. The check should probably log what it set aside, the same way the sandbox fallback already writes its reason to stderr.

The socket-file parsing is worth pulling out as its own pure function, `socketPathsOf`, so that it can be tested without a bus. The existing loop splits the address on ';'. It keeps only entries that start with "unix:", then takes the text after "path=" up to the next comma. The extracted version has to give the same answers. Abstract sockets and tcp entries yield no path. A "path=" after "guid=" is still found. An empty "unix:path=" yields an empty path, which `g_file_test` reports as missing, just as the inline code did.

The sandbox reasons and their stderr messages stay word for word, and so does the order of the checks: probe first, then the accessibility bus, then the session bus. The once-only guard has to survive the move. `decideSandbox` itself carries no flag, so `setUpEngineOnce` probably needs one.

Tests need to pin down four things about the stores. A healthy multi-page database is left in place. A missing file counts as healthy. A file truncated to half its size and a file of plain garbage are both judged broken. Each broken one is moved to a path that starts with the original name plus ".set-aside-". For bus addresses, the tests should cover mixed entries, abstract-only addresses, the empty string, and the bare "path=" case.